The command-line tool has no way to check whether a device answers on the network before an update. Scripts need a `ping ADDRESS` command that tests the device the same way Update Device does. Its exit codes should tell three cases apart: the device answers, the device stays silent, or the address cannot be resolved or no echo can be sent.

Right now runCli dispatches on the first word to runCompile, runCheck or runDump. Anything else ends in usageError with "unknown command", so a script can only guess at reachability with the system ping, and that does not match what the Update Device dialog checks. I'll declare runPing next to the other commands and add one branch in runCli. The Usage text needs an entry that states the behaviour: ICMP echo, two replies, 400 ms per attempt, 5 s at most, and exit 0, 1 or 2. The probe itself should probably reuse whatever the update code uses, so that both paths stay the same.

Tests should run the real binary. On loopback it should exit 0 and print "127.0.0.1 answers (2 attempts)". The test should skip when the error says echo is "not available" to this user. For a silent device, run the binary inside an unshare'd network namespace with echo ignored. It should exit 1 and print "127.0.0.1: Device Not Found!". That test should skip when no namespace can be made.